Setting up a channel queue's head touches the queue's shared memory directly. If another process cuts that memory short at that moment, the access faults and the whole process dies. Instead, head setup should survive the fault and tell the caller that it failed.

Today InitializeHead returns void. It reads q->constructed, takes the head lock through RememberedSpinLock, and writes connections and constructed, all directly in the mapping. Any process can truncate the shared object at any time, so any of those touches can raise SIGBUS. This call is different from the other queue operations: it runs on its own rather than inside a caller's guarded region. So I wrap it in platform::GuardedAccess over the queue's bytes and return whether the access finished. I move the body into an internal InitializeHeadIn. I also build the "head lock of …" key before entering the guard, so that the key's string is not allocated inside a region a fault can abandon.

One edge case needs care. If the fault hits while the head lock is held, the body ends early and the head stays as it is. The lock may then look stuck to later users, and the remembered-stuck limit handles that case. Every caller of InitializeHead now has to check the bool and treat a false result as a failed open; those call sites still need a look. The header comment should also say that the other operations run unguarded under their callers' guard. A test should truncate the backing object, call InitializeHead, and confirm it returns false without killing the process, and that it returns true on intact memory.